Every cleartext caller on the daemon's own host is currently named by its address, so all local users share a single scope. Any local account can list, read or clear the runs that another account started. Local callers should instead be named by the user who owns the connecting socket. A user other than root should see only its own records. Root should see every record. A local caller whose user cannot be determined should see none. Fetching one record and listing records must always agree on what a caller is allowed to see.

Records already carry a caller column. Files from before it existed gain the column on open, and their old rows keep an empty owner. tuvod_db_list_cmds takes the requesting caller and returns only the rows that caller may see. The existing test covers TLS identities and those old rows: "tls:alice" and an empty-owner "old-1". A connection over cleartext from this host is still "tcp:127.0.0.1" to the daemon, and that one name covers every user on the machine. The fix is to name such callers "local:uid=N" from the socket's owner, with "local:uid=unknown" when the uid cannot be found. This test then has to pin down the visibility rules for those names.

Here is what I want the test to fix in place. "local:uid=1000" sees only its own row. "local:uid=0" sees all four rows. "local:uid=unknown" sees nothing, so it must not fall through to either the root rule or the tcp rule. A "tcp:" or "legacy:uid=5" caller sees "old-1" and root's "local-root", but not the other local user's row. I read that as root's runs staying visible where unowned cleartext callers could already look, probably so their view does not narrow. The list results are sorted before comparing, because the order of keys in the JSON object is not something to rely on.

The bigger risk is drift between two paths. A single fetch decides with the predicate tuvod_caller_may_see, while listing filters with SQL. If the two paths encode the rules separately, they can quietly disagree. So I check every pair of caller and owner except the "legacy:uid=5" caller, including "tls:alice" as a caller and the empty owner, against the result of actually listing. Any mismatch is reported as "get and list disagree". The two local rows are deleted at the end so the later reopen check still sees the rows it expects.

Beyond this file, several other pieces need work. The daemon must resolve the peer's uid and record it as the caller. The TLS end-to-end test must expect "local:uid=0" instead of "tcp:127.0.0.1". The check that records belong to the identity that started them needs a non-root local user, which means an e2e helper that sends a request as a given uid.